Laying out a short label costs more than it should. Every layout sets up tab stops from an average character width, and that width needs a font metrics look-up, which is most of the work for a short text. Most texts have no tab, so they pay for stops they never use. Menus and other frequently drawn labels would lay out faster without that cost.

In make_layout, every layout gets a two-stop tab array, and Pango repeats the distance between the last two stops. The stops sit at tab_width, or at eight times average_width(c, d) when no tab width is given. average_width asks for font metrics, and for a short label that look-up is most of the layout's cost. Tab stops only change anything where the text holds a tab character. So I compute the width and set the tabs only when s.text contains '\t', and I leave Pango's defaults in place otherwise. A layout with no tabs then looks the same either way.

I could have cached the average width per font and context instead. That needs a key and an invalidation rule. Checking the text is simpler and skips the look-up entirely in the common case. The other checks that follow (single-line, word break, wrap) are not affected.

A test should cover two cases. A text with a tab must still align to the expected stop, both with an explicit tab_width and with the default. A text without tabs must measure the same as before.